Some Portuguese strings in the batch and shell script generator look like leftovers that were missed during translation. Examples are the environment banner, the closing echo and the ":FIM" label. They must stay byte-for-byte, because they are part of the scripts the build writes. Mark them so no one "fixes" them by accident.

The recorder writes its generated text in Portuguese. kEnvironmentBanner contains REM lines starting "Setamos abaixo os PATHs…". BatchText() ends with an empty line, a ":FIM" label and " ECHO Fim do script de compilacao!". ShellText() ends with "echo 'Fim do script de compilacao!'". Someone translating or cleaning up the source could reasonably take these for missed strings and change them. That would change the scripts the build produces, and anything that compares or consumes them would probably break. Other code may also jump to the FIM label; I still need to check for that.

The output must not change at all, so I'm only adding comments. I'll put a short "untranslated" note above the banner constant and above each closing echo, saying it is the batch file or the shell script the build writes. I don't want to move the strings into shared constants, because that would restructure code that works fine. The existing tests of BatchText and ShellText output should keep passing unchanged. I don't need a new test.